The command-line PSD tool can read a data file and export or render its spectrum, but it cannot cut the series to a range of samples or smooth it first. In the window, Select Segment and Running Average do both. Batch users need the same two edits on the command line, applied after the read and in the order they are given. The result has to match, bit for bit, what the window's commands produce on the same file, so that scripts can stand in for the interactive steps. Bad values should be refused with clear messages.

Right now parseBatchOptions reads the read, PSD, export and render options into BatchOptions, and nothing stands between the read and the spectrum. The window can edit the series through Select Segment and Running Average, and the batch side has no counterpart. I want two options, each allowed more than once. --select takes FROM:TO and --average takes a window W. Each one adds an edit to an ordered list in BatchOptions, and the run applies that list after the read. Order matters, because cutting and then smoothing is not the same as smoothing and then cutting. So a single pair of fields on the options would not do; I keep a vector of small records that carry a kind, from, to and window.

For --select I split at the first colon and parse each half with parseWhole into a long long. I check both halves against the int range before I narrow them. I do not check here that the segment lies inside the series. The window now leaves that judgement to the command: the dialog hands FROM and TO back as typed, including 0, negative values or a FROM past TO, and the command decides whether the segment is legal. The batch side should take the same route so that both refuse the same things in the same place. If parsing fails I return a plain message asking for FROM:TO as two integers.

For --average the value has to be a whole number between MIN_AVERAGE_WINDOW and MAX_AVERAGE_WINDOW. The error repeats the running-average dialog's wording, "Please enter an integer between %d and %d.", so a user sees the same message either way. I do not check the window against the series length, because a window longer than the series after a cut is a case the command already handles.

The usage text needs both options listed, with a note that they edit the series after the read in the order given, and formatC needs the two new bounds as extra arguments. The run itself should call the same commands or the shared helpers, such as the new smoothSeries on AnalysisState, rather than repeat the arithmetic. That is what gives equality to the bit.

The tests should drive a scripted host through Retrieve Data, the edits as the dialogs hand them back, and Export PSD. They should then compare the series bits, the spectrum and the exported bytes with the batch run. Cases: a single select, a single average, select then average then select, and a window longer than the cut series under normal scales with a non-default dt. Parser tests should cover a missing colon, values beyond the int range, and window bounds.